The format bar does not reliably follow the document window's active frame. It goes stale when a field or image is opened from a frame, when a frame is pasted or created, when the sheet becomes active, or when the active frame is destroyed. It should always reflect the control that formatting commands actually act on.

Right now the only place that updates the format bar is the frame focus handler in connecterCadre. It calls BarreFormat::instance()->lier(cadre(idx)) directly. Every other path that changes m_actif leaves the bar tied to whatever it last saw. In connecterEdition, the field and image handlers set m_actif and then open the format dialogs. fm_Coller_cadre sets m_actif, g_TX_Actif and the active marker. In none of these paths is the bar told about the new control. A locked, printed or read-only control also gets bound, because nothing filters it. So I am adding fa_Doc_Controle_format, which returns the frame control that formatting should target: the active control, or null when the document is locked, in edition 2 or 3, or the control's EditMode is 2. I am also adding fm_Suivre_barre_format, which asks the bar to suivre().

I prefer a single resync call over passing a pointer into lier at each site. That way the bar can work out its own target, probably through the active window's fa_Doc_Controle_format, and stay silent for an inactive window. So every place that reassigns m_actif calls fm_Suivre_barre_format, including the connecterCadre focus handler in place of its direct lier call. In the edit handlers the call comes before mnu_FtChamp_Click and mnu_FtImage_Click, so the dialogs open with the bar already current. BarreFormat's suivre still needs a look. Tests should check that the bar follows the pasted frame, clears on sheet activation and frame destruction, and stays empty for a read-only control or a locked document.